When the skin (theme) window is closed with its close box instead of the confirm button, the main window does not come back, and the program is left running with no window at all. Closing it either way should return to the main window.

Right now Frmskin only emits confirmed() from k2_Click, just before close(). Whatever listens to confirmed() probably rebuilds the main window in the new theme. If the window is closed by its close box, nothing emits confirmed() and the main window stays gone. The shell now sets QApplication::setQuitOnLastWindowClosed(false), so Qt will not end the program either. That leaves a process with no window. I want the close box to lead back to the main window just as confirm does.

I'll override closeEvent so it emits confirmed() as well. k2_Click already calls close(), which runs closeEvent, so a plain emit there would fire the signal twice and rebuild the main window twice. A m_confirmed flag stops that: k2_Click sets it before emitting, and closeEvent emits only when the flag is still unset. closeEvent always accepts. A test should close the window once through confirm and once through the close box, and check that confirmed() fires exactly once each time.